quorrel-report, the command-line report tool, can only print its report as text or as JSON. Getting a printable document with the posterior figure still means opening the windows. Users want the command line to also write the report as a PDF, using a `--pdf` file option. The PDF should hold the same text as standard output, followed by the analysis's figure, and standard output should stay as it is. When the file cannot be written, the program should fail with a clear message and exit status 1. Running a batch together with a PDF should be refused.

Today the command-line tests in this file run quorrel-report with the eight values and check its exit status, standard error and standard output, including the interrupted case that exits with 130. No test covers writing a document. Drawing a PDF needs Qt's painting, which the command line's library does not link. So the writing has to go through a writer object that the quorrel-report program installs before main runs, when the windows are built. A build without the windows has no writer, and there `--pdf` should say so and exit with the engine error status rather than pretend to work. The figure needs the analysis itself, not only its lines, so each entry pairs the report's lines with its `tAnalysis` and the decimal separator.

Comparing the PDF against a reference file would be brittle. I would rather check it with poppler's tools. `pdftotext -layout` returns the text, and `pdfimages -list` counts the images. Those tools may be missing, so the test skips when `command -v pdftotext pdfimages` fails. I add a small `CommandOutput` helper around popen, which returns "<failed>" on a nonzero close. The text tools space out monospace lines freely, so I compare lines with their runs of blanks collapsed and empty lines dropped. That keeps the check to "same words, same order" and ignores exact column positions.

For the image count I expect three lines from `pdfimages -list`: the two heading lines plus one image, the single figure. I run with `--limits upper` so the run is an ordinary one-sided case. The test also asserts that standard error carries no "quorrel-report:" message, so a failed figure cannot slip through silently.

The refusal case writes to a folder that does not exist. It must exit with 1, and standard error must contain "The PDF file could not be written", so the writer's exception has to reach the user's message through `ErrorBoxText`. The test removes the temp file before and after the run so a stale file cannot pass. Elsewhere, the worksheet's results display gains an attach-figure step after the report. Its recording fixture must capture that, so the windows and the CLI hand over the same analysis.